Common files backup cannot be used in this build. On the Options Common tab, the "Backup Common files" button is greyed out and says it is not available in this version yet. The Wizard button there only jumps to a generic wizard page. The Re-build dynamically check box goes through the set commands. The common file type check boxes never get captions that list their extensions. There is also no menu entry for the common files feature. Users need to enable common files backup, pick file types with meaningful captions and run the search, from both the Options tab and the Options menu.

Today the main window owns one helper object per feature: monitor, exporter, backup run, wizard. None of them handles common files. SetFileTypeCaptions is one of the empty "features that arrive later" stubs, so whatever calls it leaves the file type check boxes with their plain captions. The Options menu offers Summary, Set Defaults, Show Options and the logging and drive items, but nothing for common files. On the Common tab, BackupCommonBtn is built with b.unavailable. The Wizard button goes through WizardButton with tag 16 and "Common Files 1". ReCheck1 calls z.sets().ReCheckExecute().

I want a dedicated CommonFiles object that follows the existing pattern. It is created in the constructor's initializer list after wizard_, owned by a unique_ptr, and reached through a commonFiles() accessor. It is forward-declared in the header. That keeps the common files logic out of the already large main window and out of the set commands. The other option the code suggests is to keep routing through sets() and the generic wizard page. That would leave the feature scattered across places that have nothing to do with it. SetFileTypeCaptions leaves the stub list and simply forwards to commonFiles_->SetFileTypeCaptions(). Existing callers keep working and get real captions.

I also add a "CommonFiles1" command labelled "Common Files" that calls Documents1Click. I place it in the Options menu after Show Options, before the first separator. The Common tab changes too. The backup button becomes a live button calling BackupCommonBtnClick, and its tooltip loses the "not available" text. The Wizard button calls openCommonPages, which opens the file types page and then the search page, and it keeps the tag 16 property. ReCheck1 routes to commonFiles().ReCheckExecute(). The tab includes the common files header instead of the set commands header.

Order matters. The commonFiles_ member is declared after wizard_ and wizardView_, and the initializer list should follow that order. SetFileTypeCaptions may be called during start-up before the options panel exists. Whether CommonFiles copes with that still needs a look. Tests should pin down four things: the menu entry exists and is in the Options menu, the backup button is enabled and triggers the handler, the Wizard button opens the file types page, and SetFileTypeCaptions sets captions that include the extension lists.